Cost centres in the tree cannot be moved under a different parent today. Users should be able to reassign a centre, with its whole branch, to another accumulating centre, either from a "Mo&ver a…" menu entry or by dragging it onto the target node. Afterwards the tree should reflect the new hierarchy right away.

The screen already handles expand, collapse and key-down events on tvCeCos. Each handler is wired through Protege, so a failure is shown with the handler's name and is never fatal. Nothing lets a centre change its CC_Acumula parent. The tree view now emits NodeDrop without changing anything itself. I will declare tvCeCos_NodeDrop alongside the other handlers, and a public mnuMover_Click for the menu, which probably takes its target from a look-up dialog; setExcluidos can probably keep the centre and its branch out of that list. Both paths share MueveA(nodo, nuevo).

MueveA runs the new statements. MueveCentro only updates the centre if it is still under the parent it was seen under, so a stale view moves nothing. PadreQueCede stops the old parent from accumulating, and stamps it, only when no child is left. Then the tree has to catch up. That goes in AlDiaTrasMover: if a version is known, the usual AlDia moves the node in place; if there is no version, or AlDia throws kt508::Error, it falls back to CargarCecos. A test should pin down three cases: the concurrent-parent case, where the centre has already moved elsewhere; an old parent that keeps other children and so keeps accumulating; and a drop onto the node's own descendant, which must be refused.